In the output-files run test, the case where the target name is a FIFO can hang the entire suite. If romvise ever opens that FIFO for writing, the open blocks waiting for a reader, and the test never finishes. That case should fail within a bounded time and name what it was doing, so it does not stall every other test.

Inside EveryCommandWritesEveryNameByOneRule, each command and name-state pair is run in the same way. The loop calls folder.Run with the CommandLine, re-reads the file when the name held nothing, and then calls ExpectOutcome. One of those states is NameHolds::Fifo. For it, a regression that opens the name for writing would wait for a reader that never comes, and the test would sit there for good. I plan to move the run and its checks into a lambda. For the FIFO case I will pass that lambda to testkit::ExpectEndsInTime with a label naming the file. All other cases will simply call the lambda. Other tests are adopting the same helper, which probably kills the process group at a deadline, so that is the approach to use here rather than adding timeout(1) to the command line.

The lambda has to capture written by reference, because the Nothing case updates it for later iterations. ASSERT_FALSE inside the lambda now only returns from the lambda, not from the test. That still prevents ExpectOutcome from running on an empty file. The check itself should stay the same. The FIFO must be refused and the run must finish, and the only difference is that a hang becomes a named failure.